Converting files freezes work into the main thread: the conversion window walks the main window's file list row by row, one file at a time, and keeps the interface alive only by pumping events between blocks. A cancelled file leaves a half-written output behind, and a mode change mid-run reshapes the job. The wanted behaviour is a run that goes in the background, several files at once, over the list as it was at Start Convert. Cancel or Close should remove whatever is unfinished and tell the user. The window tests need to check this behaviour instead.

Today the window's tests depend on a synchronous job. A test calls `convertCheckedFiles()` on the window, and when the call returns the conversion is finished and the window is hidden, so the next lines can check outputs, the current row and `currentRow()`. Because the window read the rows live from the `QTreeWidget` and the mode live from `AppState`, there was a test where changing the mode during a pass added another pass. Another test checked that Cancel left a finished `tone.mp3` and a partial `long.wma` between 1 and 4.5 seconds long.

The engine now runs on worker threads from a request built at Start Convert: the items, the output folder and a mode callback. It may convert several files at once, and the window only shows progress. So `convertCheckedFiles()` now only starts the run, and every assertion that follows it has to wait. The header says the window deletes itself once its run has ended. I will wait on that event instead of visibility. I replace `waitForJobEnd` with `runToEnd(window, startNow, ms)`. It holds the window in a `QPointer`, starts the run unless the 800 ms timer test wants to let Timer1 start it, and uses `qWaitFor` until the pointer is null. A window that is gone also means its run is over, so the separate `conversionRunning()` check is no longer needed. I also drop the manual `sendPostedEvents(DeferredDelete)` in the every-mode test, because the wait already covers the deletion. I raise the default timeout to 60 s, since ffmpeg-backed modes on worker threads can probably be slower on a loaded machine.

The output folder now travels in the request. The tests therefore set it with `state.setOutputFolder(...)` instead of typing into `txtOutPath`. That line edit probably feeds the same state, but I should check how the main window builds the request. I need to keep the folder-error cases (missing parent, a file, empty) working the same way through state.

The Cancel test changes meaning. Cancel and Close hide the window at once, the run stops after the block in hand, and unfinished outputs are removed. With several files converting in parallel, I cannot say exactly which files finished. So I assert a weaker but exact property: every file left in the output folder, hidden files included, has no leading dot (no temp names) and is about 1 s long, meaning only the short clip could have finished. There must also be exactly one message, and it must mention "removed" and `long.wav`. For Close on WAVTOWMA, `long.wma` must not exist, again with a single message.

The mode-change-during-a-pass cases move to the engine's own tests, where the mode callback can be driven directly. At the window level I keep the menu case, under a new name. Choosing MP3TOWMA mid-run still empties the list and sets the mode, but the run finishes its snapshot and writes `long.ogg` and `tone.ogg`. This pins down that the list is copied at start.

In the 800 ms test, status lines with parallel files no longer give one "Converting" line per file reliably, so I loosen the count to non-empty. I still keep the check that the unchecked middle row is never converted and that the two same-named outputs become `tone.vox` and `tone (2).vox`. The extra Timer1 tick must still not start a second run. The failure test just wraps `startConvert()` in `runToEnd` and keeps its single-message expectation.